Entering a zone stalls while every play image's memory is handed over, and that work cannot yet run in the background per image. Putting a layer that is mostly clear over a whole image also blends every pixel. Both slow loads and frames.

Today ImageFaultIn only faults an image's pixels in on the calling thread. The pixel buffer is gaining a FaultInAhead that queues the work for a thread of its own, and the zone preparation wants to call it per handle. So I add a thin public wrapper beside ImageFaultIn that looks the image up with the call site and forwards to px.FaultInAhead. The buffer side already handles waiting on free or resize.

ImagePutAll always calls PutRect over the full destination. When the source has zeroOutsideChanged set, every pixel outside its changed area is clear, and blending clear pixels should leave the destination as it is. I still need to confirm that PutRect really treats clear pixels that way. If it does, I can blend only the source's changed rects row by row with images::BlendRow and skip the rest. I only take this path when the sizes match, so the rects line up, and when source and destination differ. Otherwise the old path runs. The destination's changed area must grow by the source's, or later composing misses the drawn patch. A test should put a cleared layer with one small drawn patch onto a filled image and check that the pixels match the full PutRect result and that the destination's changed area covers the patch.